The workstation sources do not follow one layout. Access specifiers sit flush with the class keyword, and several declarations run well past the column limit the other files keep to. Includes are also out of alphabetical order in places. Bring this header, and the files beside it, into one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

The WorkstationSite header is one of several files with the same drift. Its public and private labels start at column zero. The open declaration wraps its parameters under a very long return type. The frame_ member initializer, a shared_ptr to a shared_ptr of HostFrame built with make_shared, runs as one long line. The neighbouring sources and the HostFrame header show the same habits: one-line if bodies, long lambda arguments in method and property calls, and file_services.h included before date_time.h. The style I want indents access specifiers by two spaces, keeps lines near about 100 columns, and puts if bodies on their own line. I will apply it mechanically across the whole set, not fix files by hand one at a time.

It is purely a layout change. Signatures, default arguments such as options = {}, and the frame cell shared with ForwardingFrame and the services all stay the same. Existing tests should pass unchanged. The one thing to check is that a clean build produces no new warnings.